Saving a document by replacing the file has three problems. On file systems that keep no permissions, such as a network share, a phone or a memory stick, the save fails outright, even though the content could be written. If the program is told to end (SIGTERM) during a save, a hidden partial file is left beside the document. Hidden files left by a program killed outright or by a power cut pile up in the folder and hold a candidate's data. Saves should succeed on such file systems, clean up after themselves when ended, and clear old leftovers.

Today `replaceFile` stats the target in `checkTargetWritable` and takes its permission bits. For a new file it works out `0666 & ~mask` by calling `umask(0)` and then putting the mask back. That toggles a process-wide setting for a moment. `Scratch` makes the hidden file with `mkostemp` from a `.kado-XXXXXX` template, and then `fchmod` is called with that mode. If `fchmod` fails, the save fails. On a file system without permissions, that is the whole problem: the bytes could be written and renamed into place, but a refused chmod aborts everything.

The scratch file is also only removed by `Scratch`'s destructor. A SIGTERM never runs that, so the file stays, and nothing ever looks for files left by earlier runs. `RemovedOnTermination` is what I want to use for the ending case, but it has to watch the path before the file exists. Otherwise a signal that arrives between creation and registration still leaves the file behind. `mkostemp` picks the name and creates the file in one step, so I can't register first. I'll generate the six-character suffix myself with `QRandomGenerator`, emplace the watcher, and then `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. If the open fails, I drop the watcher again. `EEXIST` means try another name, up to a bounded number of attempts, and any other error fails at once. After a successful rename the watcher is reset, so the signal path never unlinks the document. Opening with mode 0666 also lets the kernel apply the user's mask. That removes the `umask` dance and lets `checkTargetWritable` report an optional mode that is empty for a new file.

When the target exists, its mode is still applied to the scratch file. A refused `fchmod` becomes a `qDebug` note instead of a failure, and the document is saved anyway. To test that without a real permissionless mount, I'll put a `FileReplace::seams()` hook with a `changeMode` function in the header and call it instead of `fchmod` when it is set.

For leftovers, `removeLeftovers(folder)` runs before each save and checks hidden files matching `.kado-??????`. That pattern is exactly six characters, so a file like `.kado-other-file` stays. Removal needs two guards. A living save must hold an exclusive `flock` on its scratch file from creation, and a leftover is unlinked only if a non-blocking lock on it succeeds. The file must also be older than a minute by modification time. The age check covers the short window after another save creates its file and before it locks it. The open for this check uses `O_NOFOLLOW` so a symlink with a matching name is skipped. The return value of the scratch file's own `flock` is ignored, because the save should go on even where locks are unsupported. On such file systems the age guard is probably the only protection, and that seems acceptable for leftovers of this kind.

Edge cases are small but real. A file that cannot be opened is skipped, not treated as an error, so cleanup never blocks a save. If all attempts at a name hit `EEXIST`, the failure is reported as that error. The UTC comparison avoids surprises around time-zone changes.

The tests should pin down three things. A `changeMode` seam that fails with EPERM still leaves the new bytes in place and nothing hidden beside them. An old unlocked `.kado-` leftover is removed, while an old but held one, a fresh one and one with a non-matching name remain. A forked child that saves a large file in a loop and then receives SIGTERM leaves the old document intact and no hidden file beside it.